Opening and reading the server archive freezes the program, and the user cannot stop it. If another connection holds the registrations table, a load can hang with no explanation. The connection also depends on the Qt PostgreSQL driver package being installed. A user who has rights only on the existing archive tables cannot open the archive, because opening always tries to create them. Stopping the job should work at any point, should end quietly as a cancellation, and should leave the report empty. A lock held too long should be reported in plain words.

Today `ServerArchive` opens a QPSQL connection through `QSqlDatabase` and takes the raw `PGconn*` out of the driver handle. It then runs every statement synchronously on `m_pg`. So `open`, `load` and `stats` block the calling thread for as long as the server takes. Nothing listens to `Progress`. A `count(*)` or `DECLARE` that waits on a lock on registrations simply sits there. The ugly handle-type check, which accepts either `PGconn*` or `pg_conn*`, exists only because Qt hides libpq from us.

The cause is that libpq is used only through Qt's wrapper, with no control over waiting. I will hold a `ServerSession` member instead. It connects with libpq directly and runs each statement aside, with an optional `Progress`. It can say whether the job was stopped (`stopped()`), recognise a lock timeout (`lockTimedOut`) and give the server's own text (`serverText`). `m_pg` stays, now taken from the session, for COPY and cursors. With that, the connection name, the UUID and the Qt SQL includes go away, and the destructor becomes default. I could instead keep QPSQL and cancel through the handle, but the driver would still block and would still need the extra package.

`exec` takes a progress and owns its result. I must read the error before anything else runs on the connection, because the next statement clears it. When the session was stopped, the error stays empty. That is the contract `open` now documents: false with an empty error means the user stopped the job. `Archive::load` then sets `cancelled` from an empty error. The probing of existing tables moves into `ServerSchema::inspect`, which probably also carries the check for a foreign registrations table. If `schema.complete()` holds, I skip the CREATE statements, so a user with only table rights gets in. Every failure path in `open` after the schema is inspected now leads to a single `ROLLBACK` at the end. Success is only the path that reads version "1" and commits. A failed version read reports a fault, unless the job was stopped.

In `load`, each statement goes through a small `ask` helper that runs it on the session with the job's progress. It records only the first failure, and only when the job was not stopped. That failure's text comes from `readFault`, which turns a lock timeout into a message naming the server and `ServerSession::limits().lockMs` in seconds, plus the server text. The chain is count, then BEGIN, then DECLARE, and each step is attempted only if the previous one succeeded. `load` no longer bails out early. If nothing was declared it hands back an empty result, so the stored failure surfaces through `FillReportFromArchive`, which leaves reportTable empty. After filling, a stopped session clears the error and marks the result cancelled. `ROLLBACK` runs only if BEGIN succeeded. `stats` gets the same lock-aware message.

Edge cases to handle. A stop during BEGIN or the schema lock in `open` must not produce a message. `PQgetvalue` must never be called on a failed count, so `expected` falls back to 0. The lambda now captures by reference, which is fine because it is used only within `load`. The SET of `client_min_messages` leaves `open`. I still need to check that the session suppresses the server's notices itself.

Tests should pin down several things. A stopped open returns false with an empty error, and `Archive::load` reports it as cancelled. A complete schema opens without any CREATE. A registrations table with no version table is refused and left unchanged. A version other than 1 is refused and rolled back. A lock held past the limit gives the lock message, not the generic fault, in both `load` and `stats`. A stopped load ends cancelled with an empty report.